The drag-and-drop test does not drive the real editor. It brings up its own SDL window inside a forked child of the test binary, and it pumps that window's SDL events from within the drag source. This is not how a user drops a module: the user drags onto the running program's window. The drop should be checked against the same editor window that the mouse test already launches. A module dragged from a file manager has to open there, and a non-file URI has to be refused. The module saved afterwards should show that the dropped song was actually loaded.

The XDND drop test works in an odd way today. `dropInWindow` runs in a forked child. It sets `DISPLAY` and `SDL_VIDEODRIVER=x11`, restarts SDL's video subsystem, calls `SDL_SetVideoMode` and `enableDropTarget`, and gets the target window from `SDL_GetWMInfo`. Results come back as numeric exit codes, 10 through 41. `DragSource::drop` calls `SDL_PollEvent` on every pass so that this in-process window answers, and the test's assertions then look at `app.status.text` and `app.song.orderCount` inside that child. So what gets tested is an SDL window assembled by hand in the test process, not the program. Meanwhile `EditorWindow` already starts the real editor on the private X server and knows its window (it stores the window id as a string for `XGetImage`).

Because of this, the test leans on SDL internals and on global state (`surfaces.screen`, `resetToProgramStart`) that the real program initialises its own way. If the program wires the drop target up differently, or forgets to, this test still passes. It also has to fork, because SDL in the test binary runs the dummy driver.

My plan is to delete `dropInWindow` and its fork-based test. I will fold the drag into the mouse test, so one test runs the full session: the editor starts, it draws its first frame, a module is dragged onto it, notes go in with the mouse and keys, and the result is saved. I am adding an `id()` accessor to `EditorWindow` that parses the window string. `shows` can use it too. `DragSource` then needs nothing from SDL. Its loop only answers X events and sleeps with `std::this_thread::sleep_for`, which lets the SDL, syswm, `main_loop.h` and `surfaces.h` includes go away. The test becomes a `TEST_F` on `DroppedFilesTest`, so it uses that fixture's `dir` in place of a local `TempDir`, and it writes "my song.qcm" there first.

What the test can observe changes, because the editor now runs in another process. I can no longer read `app.status.text` after each drop. From the X side I can still check three things: that the window advertises XDND version 5, that the first drop with the spaced file URI and a readme ends with accepted status and an accepted `XdndFinished`, and that the http URI still gets a finish but not an accepted one. To prove the module really opened, I compare the saved file. After `loadModuleFile(saved)`, `app.song.orderCount` should be 4, which is the dropped song's count as the old test expected. The note checks that follow stay as they are.

I have to get the ordering right. The drop goes after the first-frame wait (white in `headingRect(1)`), so the window is mapped and its drop target registered. It also goes before the Escape that enters edit mode, so the notes land in the dropped song and not in the start-up one. The percent-encoding of the space in "my song.qcm" stays, so the editor's URI decoding is still exercised. The second drop comes after the first, and the saved module should show only the first.

`drop`'s loop has the same bound of 300 passes at 5 ms. With a separate process answering, that should still be enough time, though the editor's own frame pacing needs a look. One more thing needs checking: the drop target has to be enabled in the real program's start-up path, since this test no longer calls `enableDropTarget` itself. The header comment should be updated to say the drop and the mouse run against the same real window.